In the big notebook window, choosing a row in the table does not always draw that record in the length trend. It works for a mouse click, or for keyboard moves while the table has focus. It should work however the current row changes, so the trend always matches the chosen row.

Right now TfrmNoteBig wires two signals to RowSelected. One is the table's clicked signal. The other is currentRowChanged on the selection model, but that one only acts when table_->hasFocus(). If the current row changes while the table lacks focus, for example through setCurrentIndex from code, nothing happens. The focus guard was probably there so a click would not call RowSelected twice, once from clicked and once from currentRowChanged.

I will drop the clicked connection and the focus check, and let currentRowChanged alone call RowSelected. A mouse click that moves the current row fires currentRowChanged anyway, so mouse and keys both keep working. One edge case changes: clicking the row that is already current no longer redraws the trend, because the current row has not changed. That should be harmless, since the trend already shows that row.

The test should stop faking focus and a click. It should call setCurrentIndex on the table, clear TrendPoints and Calls first, then check that ClearTrend comes first and two trend points follow.